When a save finds the file on the disk changed, removed or in the way, it asks before replacing it. But the file is looked at again after the answer, so a version written by another program while the question waited gets replaced without being asked about. After the save, the window also remembers whatever the disk holds at that later moment, not what the save wrote. The question should describe the exact version a Replace writes over. A newer one should be asked about in its turn, and the remembered version should be the one this save put there.

Today the file's identity is read from the disk at several separate moments. `FindOnDisk` reads it once for the open-in-window check and again for the comparisons. `askAbout` reads it again to fill in the "written at" and size lines. `PlaceAfterAsking` reads it a fourth time, only after `AskBeforeReplacing` returns Replace, and stores that as `place.seen`. Each read can see something different. The one that matters is the last: it is taken after a modal question that may have stayed open for minutes.

That is the cause. If another program saves while "Changed on the disk" is up, the person says Replace to the version described. `place.seen` then becomes the newer version, which nobody saw, and the rename check accepts it because it matches what was expected. The rename loop in `atomicallyTo` has the same gap. It asks through `AskAboutChangeWhileSaving`, which reads the identity itself, and then calls `expectTarget` with yet another fresh read. After the commit, `RememberSavedVersion` calls `fileIdentityOf` once more. Anything written between the rename and that call is taken as this window's own save.

The fix is to read the identity once per decision and pass that value everywhere it is used. `PlaceAfterAsking` reads `now` at the top of each pass, which also covers going round again after Save As. It hands `now` through `AskBeforeReplacing` to `FindOnDisk` and `askAbout`, and sets `place.seen = now` on Replace. In the rename loop I read `now` from `out.target()` and show it in the question. On Replace I set both `check.seen` and `expectTarget` to it, so the next "before" size is the version just approved, and a newer arrival fails the commit again and gets its own question. For what was written, I take the identity the writer reports at commit (`out.committed()`) and store it in a new `saved` field on `RenameCheck`. `writeSavedFile` passes it to `RememberSavedVersion` instead of re-reading the disk. The obvious alternative, refreshing after the answer, is exactly the bug: it approves a version nobody was shown.

Edge cases. The open-in-window refusal for a part saved over the window's own file now tests `now.exists`. If the window's file was removed, its path still matches, so a part saved there loses nothing. In that case it should be asked about as a removal, not refused, and I'll say so in the comment. `AskAboutChangeWhileSaving` keeps its removed-while-writing branch, now based on the passed `now.exists`. `RememberSavedVersion`'s rule stays the same: a part saved over the window's own file updates only the identity, and only when the slot's recorded path is still its current file. Only the source of the identity changes.

On the side, the `quoted` helper is duplicated here and in the warnings file. I'll replace both copies with one shared `QuotedName` defined in that file; its declaration probably needs adding to the shared header. That file also gains `RefusedAsOpenRecording` and an `openInWindowLine` helper, both outside this file.

A test should use a fake disk that changes the file while a question is open. Answering Replace must lead to a second question about the newer version, not a silent overwrite, both before writing and at the rename. Once the save completes, the remembered identity must equal the one returned at commit, even if the disk changes straight afterwards. The question text should show the size and time of the version actually being replaced.